The 8-bit horizontal predictor in the TIFF decoder is about to get an SSE2 version next to the plain scalar loop. Nothing yet checks that the two agree. A unit test is needed that compares them directly on random rows, so a vectorization slip cannot silently corrupt decoded pixels.

The SSE2 predictor is meant to be a drop-in twin of the scalar loop, which adds row[i - stride] into row[i] from stride up to n. The reference test does switch between the two, but only through whole files, and those cover few row lengths. So a wrong tail or a wrong stride in the SIMD path could slip through. I want a direct check in this test file. It runs both functions on copies of the same random bytes and compares the whole buffers. That means any write past n into the spare bytes also counts as a difference.

I make each buffer n + 16 long, so a kernel that loads or stores a full 16 bytes stays inside it. The test covers strides 1 through 6 and n from 0 to 139. That includes n smaller than the stride and lengths on either side of the 15- and 16-byte steps. It uses a fixed mt19937 seed and needs <random>. The failure message reports the stride and n.